Every ONNX converter module for our transformers (Trumvel, Wexlin, Molvane and others) carries its own copy of the same setup code: a one-item list helper, the parser step that declares the local operator and feeds it the inputs, and a long block that declares the shape calculator, converter and parser and registers them with skl2onnx under a "Kestrix"-prefixed alias. The copies drift easily and make each converter harder to read. I want that shared work written once and used by every converter. The Python-visible functions, their signatures, the registered alias and the ONNX graphs produced must stay the same.

In the Trumvel converter today, a file-local `one` wraps a single handle in a `py::list`, and it is used for every `apply_identity` call and for the outputs of the "Trumvel" node. `parse` begins by looking up `get_model_alias` for the model's type, calling `scope.declare_local_operator(alias, model)`, and extending the operator's inputs with the parser's inputs. `init` then defines `galdric_shape_calculator` as a no-op, `galdric_converter` that forwards to `convert`, and `galdric_parser` that takes an ignored `custom_parsers` defaulting to None. It sets `m.transformer` to `Trumvel` and calls `update_registered_converter` with the alias "Kestrix" plus the class's `__name__` and the parser passed by keyword.

The Wexlin and Molvane converters repeat these three pieces almost word for word, changing only the function names and the model annotation. That duplication is the problem: any fix to registration or annotations has to be made in every module, and nothing keeps the copies in line. Since each converter is its own extension module and nothing is linked between them, I am putting the shared code in a header that every module includes. It will hold a variadic `lst` helper, `local_operator(scope, model, inputs)` and `declare_and_register`. The header sits above the module directories, so the include becomes a relative one, and it pulls in `kx/core.hpp` itself.

I could keep the helpers as they are and only factor out the registration, but `one` and the operator declaration are repeated just as exactly. A variadic `lst` gives the same one-item result as `one`, as in Molvane's default `lst(py::str("all"))`, and also accepts several items. For registration I am passing a small aggregate with designated fields: the model name, the shape calculator name, a name and function for the converter, and a name and function for the parser. Each module then states only what differs. This probably requires C++20 designated initializers, and I still need to check that every converter module builds with that standard.

`declare_and_register` has to reproduce the current behavior exactly. The three Python names must stay as they are (`galdric_shape_calculator`, `galdric_converter`, `galdric_parser`), since other code may look them up. The parser must keep accepting `custom_parsers` with a None default and ignore it. The annotations (Scope, Operator, ModelComponentContainer, list[Variable], and the model name as the parser's `model` annotation) and the return annotations must match. The shape calculator stays a no-op, the module still gets a `transformer` attribute, and the alias is still built from the class's `__name__`. The `convert` and `parse` functions I pass in keep their current signatures, so their bodies need no change beyond using `local_operator` and `lst`.

Nothing else in this file changes. `converted`, the rule that only "float_str" columns get the custom node while every other column gets Identity, the `activate_flag` shortcut, and the "ai.onnx.contrib" domain with op_version 1 all stay as they are. The Wexlin and Molvane modules need the same conversion, and the other converter modules probably do too. The header can also hold a shared classifier parser for the modules that declare label and probability outputs.

A test should import the module and check that `transformer` is `Trumvel` and that the three functions exist with their names, parameters and defaults. It should check that skl2onnx has the converter registered under "KestrixTrumvel" with this parser. It should also convert a fitted Trumvel twice: once with `activate_flag` off, expecting only Identity nodes, and once with mixed column dtypes, expecting Trumvel nodes only for the "float_str" columns. The same checks should run for Wexlin and Molvane.